When the server goes away during a run and the back-end cannot reconnect, the run does not end cleanly. Each step should stop at its next stop check, and the run should finish reported as not connected rather than as user-stopped or completed. That way the outcome reflects the real cause.

Today the run class has stop flags: m_stop, plus m_stopByUser guarded by m_stopMutex. RaiseStopFlags sets both the run's flag and the back-end's. Nothing lets the back-end tell the run that the server is gone. A lost connection probably shows up only as failing steps, or as a stop that looks like any other. I'll override a ConnectionLost hook that the back-end calls once its reconnection fails. Unless a stop came first, it marks a new atomic m_connectionLost and then raises both flags through the existing path. Steps then end at their next stop test, just as they do for a user stop, and I avoid adding a separate abort mechanism.

The "unless a stop came first" check matters. A user stop or a stop-time stop already in progress must keep its reason. I'll probably make the check under m_stopMutex, consistent with m_stopByUser. The end-of-run code then needs to read m_connectionLost to report "not connected", and the base interface already declares the virtual. The hook can come from any thread, hence the atomic. Tests should pin down two cases. A loss mid-run should end the run as not connected with both flags raised. A loss after a user stop should leave the run reported as user-stopped.